The colour palette is named after the hues themselves (Gris, Azul, GrisImporte, AzulImporte, Rojo…). That makes it hard to tell what each field means or to retheme one kind of field without affecting others. Dialog colours should be chosen by role instead, such as a read-only amount field or its text.

In the investment dialog, the read-only Cantidad field m_importe gets its background from ColorDe(Color::GrisImporte) and its text from ColorDe(Color::AzulImporte). Those names describe a hue, not a purpose. The same pair appears on other amount fields, such as the contract dialog's capture fields and the individual dispersion dialog's m_cantidad. Plain Gris/Azul marks ordinary read-only fields, and Rojo does double duty as a cash alert and as an owed balance. Because of that, recolouring one role would drag the others along.

My approach is to switch each call site to role-named entries: AmountField and AmountText here, ReadOnlyField and ReadOnlyText, InputField, OwedBalance, CashAlert and ChangeField elsewhere. I'll do this rather than just rename hues. The Color enum and ColorDe probably need these entries defined, most likely in ui/Colores.h, and that still needs a look. For now the values should stay the same as the hues they replace, so nothing looks different on screen. A test should confirm that each role resolves to its former colour.